A row drag in the grid only ends when the button that started it is released. If the right button holds a row's border and the user lets go of the left button, the resize stays active. The mouse then keeps resizing the row, and nothing is reported until the right button comes up. Row moves should behave the same way.

Wanted: releasing any mouse button ends a row resize or a row move where the mouse is, and applies and reports it then. The held button's own release, when it comes afterwards, should find nothing to end and report nothing.

Today `IndicatorPress` takes the pressed button. When `StartRowResize` succeeds, it stores that button in `FRowResizeButton`, and the comment there says that button's release ends the drag. The mouse-up path presumably compares against that field, and I still need to confirm every place that reads it. The result is what the current test pins down. A right-button border drag stays in `gdRowResize` after a `WM_LBUTTONUP`. Only the later `WM_RBUTTONUP` applies the height of 42 and logs "height 0 42". A row move started with the left button probably has the mirror problem: a right release does not finish it.

I want one rule: any button's release ends whatever row drag is running, at the release point. The simplest way there is to stop recording which button started a resize. `IndicatorPress` drops its button parameter and just returns when `StartRowResize` succeeds. `MouseDown` calls it with X and Y only. Either button can still start a border drag, so that comment stays, minus the part about release. I'd rather not keep the field and widen the check to "any button". A field whose only job is to be ignored invites someone to reintroduce the old behaviour. `FRowResizeButton` should go entirely, from the declaration and from whatever mouse-up code consulted it.

The edge case that matters is the second release. After the first release ends the drag, the originally held button still comes up. That release must not fire a second resize, move or select, and must not leave state behind. The row move needs the same care: "rowmove 0>1" and "moved 0>1" should be logged once, on the first release, and the held button's later release should log nothing. I also need to check that a left release after a right-button drag doesn't fall through to click handling that selects a row.

I'll replace the right-button test with a table-driven one covering both directions. The first case holds a border with the right button and releases the left, at x 5, from y 33 to y 60, and expects `gdRowResize` and "height 0 42". The second moves a row with the left button and releases the right, at x 40, from y 26 to y 45, and expects `gdRowMove` plus both move events. Each case presses, moves ten pixels, then moves to the target, and checks the drag kind before the release. After the release it checks that `Drag()` is `gdNone` and that the log holds exactly the expected lines. It then sends the held button's release and expects an empty log, and finishes with `ExpectNoDragLeft`. Each message carries its case name so a failure says which one broke.